On Windows, script playback breaks on names outside the system code page. A script whose path has non-ASCII characters cannot be opened, and its folder is misreported in errors. Lines that plug-ins with their own C++ runtime write to the log can also show up after the watch line that followed them. Scripts should open by their UTF-8 names, and verbose output should keep events in the order they happened.

play_file takes a UTF-8 std::string and passes it straight to fs::is_directory, std::ifstream and fs::absolute. On Windows, building an fs::path from a narrow string reads it in the active code page, not UTF-8, so a name with non-ASCII characters points to the wrong file or to none. I'll convert the name once with fs::u8path and use that path for the folder check, for opening, and for finding the parent folder. The "cannot enter the script's folder" message should print folder.u8string() so the text stays UTF-8 like the rest of our output. The name given to fail and to play stays the caller's original string, so messages keep what the user typed. render_line needs the same treatment for picture paths, and the no-folder check there should run before the no-pictures early return so both builds refuse the same lines.

The ordering problem is in set_verbose's watch callback. A plug-in with its own C++ runtime writes to the log stream, but its text is probably buffered and only appears on flush. So before printing a watch line I flush std::clog, unless the event itself starts with "log ". A test should play a script with a non-ASCII name from another folder and check that it opens.